When an AVI export is set up with no video stream, the writer should still produce usable output for audio-only exports. If the audio is compressed, it should go into an AVI that holds just that audio stream. If the audio mode is plain WAV, only the WAV file should be written, with no empty or stream-less AVI left next to it. This matters because audio-only exports currently produce the wrong set of files.

Today OpenPart asks MayReplace for the AVI name every time. It then opens the container whenever this is not a measure-only pass, even when video is off and the audio goes to a separate WAV. In that case the AVI would have no stream at all, and the user is still asked about replacing a file that never gets meaningful content. The condition I need is whether the AVI has any stream: video, or compressed audio in kAviAudioMp3 or kAviAudioCodec. I'll put that check in one helper. A second helper will combine it with !measure_only to decide whether the container actually gets opened. The replace prompt uses only the stream check, not the measure-only flag, because a first pass should already ask about the file its second pass writes. Otherwise the user would be prompted partway through the export. I still need to check that closing and finalising the part skip the container the same way when it was never opened.

The test runs two cases in a cleared folder: codec audio and WAV audio, both with video set to 0. Frames are fed with a null picture. The test pins the exact set of files, film.avi in one case and film.wav in the other. It also probes that the single file holds exactly one audio stream.